The shared test helpers in OutilsTests.h need a tidier interface, and every test suite has to move to it. The namespace becomes korvalo::test. The file read/write helpers get names that say they deal in exact bytes. Files inside the temporary folder get named through an explicit call on that folder. The verification, generation, manifest and floor-set tests must keep checking exactly what they check today.

The verification test fixture pulls in the helpers with `using namespace korvalo::tests`. It reads the checked-in seed-1 deals with `LitFichier(Donnee("graine1.txt"))` and trims them to eight lines with PremieresLignes. It builds paths in its temporary folder with `dossier / "f.txt"` and writes them with `EcritFichier`. The helper header is probably being reshaped: the namespace is singular, reading and writing are `LitOctets` and `EcritOctets`, and a path inside a DossierTemporaire comes from `dossier.Fichier(name)` instead of an overloaded slash. The generation, manifest and floor-set suites go through the same edit, so this file has to follow or it won't compile. I'm updating the call sites rather than adding aliases for the old names, so only one spelling lasts.

Nothing these tests assert changes. Verifie still writes its text to a file, points OptionsVerification at it and runs the check. RefusesALineThatNeverEnds still writes either nothing or the first eight deals, grows the file to 8 GiB with resize_file and expects the refusal at line 1 or line 9. I need to confirm three things. `Fichier` returns something that converts to std::string, since `chemin` is kept as a string. `LitOctets` and `EcritOctets` keep the bytes exactly. And resize_file still gets a path it accepts.